Scenario files cannot describe the state of a self-contained emergency luminaire (device type 1) on a simulated DALI bus. The rated duration, battery minutes and charge, test intervals and timers, emergency levels, status bytes, lamp counters and injected battery or lamp failures are lost when a scenario is saved, and nothing can set them when it is loaded. I want these values to survive a write followed by a read. Ordinary gear must still produce the same JSON as today, so that existing scenario files do not change.

The writer builds each gear's JSON in gearJson. It already emits an optional "faults" object. It has no output for the gear's emergency settings, even though GearConfig now has an emergency member of type EmergencyConfig and the reader is gaining an "emergency" field backed by a kEmergencyFields table. Unless the writer emits the same keys, a scenario holding an emergency unit cannot round-trip.

I am adding a helper that serialises every EmergencyConfig member under the same key the reader expects. Three members need care. batteryMinutes is optional, so an unset value becomes JSON null; the reader's null handling treats that as none. lampEmergencyMinutes and lampOperationHours can reach UINT32_MAX, which is past int, so I cast them to qint64 before storing them. Then I need to decide when to write the object at all. Writing it for every gear would bloat every file and alter the output for plain gear. I emit it when deviceType is 1 or when the emergency config differs from a default-constructed one. A non-emergency gear with tweaked emergency values still round-trips that way, and untouched gear keep their present output. The comparison relies on EmergencyConfig having equality, which the test's whole-gear comparison probably already needs.

The test should build one device-type-1 unit with a few non-default values, including a large lamp hour count and a set lampFailure, plus one plain gear. It should check that parsing the written JSON gives equal gear and that "emergency" appears exactly once. It should also read a hand-written file where batteryMinutes is null, and confirm that fields left out keep their defaults.